When a rescanned folder replaces its old node in the tree, the statistics update is scheduled from only the old node and the added type totals. Any removal work already collected off the GUI thread is thrown away, so it gets redone. I want that precomputed removal reused when it is still valid. If the tree has been written since it was collected, the removal should be dropped safely and recomputed as before.

Today TreeUpkeep::replace swaps the node inside editTree, remaps results (with or without hard links), and calls parts_.stats.schedule({old}, added). Stats then has to work out everything about the old subtree's removal itself. If a background thread has already collected that removal, the caller can pass it in as an optional extra. The catch is that the collection was made against a snapshot of the tree. Any tree write since then can make it stale. I plan to record FileTreeLock's write count when collecting and compare it here. Only the GUI thread writes the tree, and replace asserts it is on that thread, so the current count read here can't race. On a mismatch I dispose the held nodes rather than let them die on the GUI thread, reset the optional, and fall back to the old schedule call.

The stats schedule needs an overload that takes the removal, and the background collector must fill in treeWrites and heldNodes. Callers of replace also need updating. Tests should pin down both paths: a matching count gets the collected removal used, and an intervening write gets it discarded, with totals still coming out correct.